The period rules still depend on the period-texts header only to name a period in two messages: the "close earlier period first" message and the "settings cannot change within the year" message. That header is being retired, so these messages should show the period's end date in the app's common date format.

Today the rules code includes the period-texts header for a single purpose. `openEarlierPeriodProblem` and `calendarYearProblem` call `periodName(p.end)` to fill the %1 in their Turkish messages. The same header is being dropped elsewhere. The period work code now formats its "Firmanın %1 düzeltme dönemi yok." error with `FormatDate(end)`, and the store switches to a period-names header for state, kind and status words. I will include `base/NumberFormat.h` and call `FormatDate(p.end)` in both messages. I prefer this to pulling in the names header, because the rules only need a date and should not depend on the word tables.

I still need to check whether `periodName` formatted the date differently from `FormatDate`. If it did, the wording users see changes slightly, and any test comparing the full message must be updated. A test should pin two cases. First, an earlier legal period that is still Open must produce a message containing its end date in the common format. Second, a same-year period whose depreciation or booking setting differs must name that period's end date the same way. Nothing else in these functions needs to change: the conditions and message texts remain as they are.